Seeks in a shared index read every branch page from the file, which costs time on large tags. Branch pages should be read less often, but a reader must still see every record another process appends. The concurrent reader/writer test should cover this.

Today the `Reader` child in this test opens the table itself. It resets semaphores, turns error checking off, sets `LockPauseMicroseconds` to 200, selects area 1, calls `Use`, and fails if `DbfError` is set or `SetIndexTo("")` fails. Each walk has to see at least the records that existed when it began, and it seeks its first key. That makes this test the right place to catch stale branch pages. I'm adding a per-block branch page cache. `ReadAnchor`, `WriteAnchor` and `WritePage` clear it. `Seek` now keeps the deeper path levels while it descends and trims the path once it reaches the leaf.

I'll move the open sequence into a shared `OpenSharedInChild(table)` helper and keep the "open failed" message with `ErrorDetail`. That way other child processes probably open the table the same way, and any change to shared-open settings lands in one place. I still need to check that the helper does exactly these steps, including the lock pause and error-check settings, so the test keeps its meaning. The test should pin down that walks done during appends, and the seek to each walk's first key, still find every earlier record. That holds only if the anchors are re-read, which clears the cache, whenever the file may have changed.